The table-exchange buttons in the main window do nothing at the moment. "Import from clipboard" (按钮_从剪贴板导入), "Export to clipboard" (按钮_导出到剪贴板) and "Import from Gleanview results" (按钮_从Gleanview结果中导入) should move rows between the picture list and the clipboard or a capture list. Users rely on this to get tables in and out of the picture list. The scratch grid (高级表格_中间结果) does not need to become visible.

At present wireExchange only voids its four parameters, so the three exchange buttons have no connections. I want those buttons to act on the same PictureTableModel that the collect wiring puts behind window.pictureList(). I fetch it with qobject_cast on the view's model. If the cast fails, probably because collect wiring was skipped or ran in a different order, I create a model parented to the window and attach it with AttachPictureTable so that exchange still has a table to work with. I still need to check that this fallback cannot end up attaching a second model later on. I build one TableExchange from dialogs, desktop and that model. It goes in a shared_ptr held by the three lambdas, so it lives as long as the connections do, and the connections use the window as context so they go away with it. ImportTable, ExportTable and ImportCaptureList each run from their button. The scratch grid belongs to TableExchange itself, and I leave the hidden widget unused and say so in a comment. state stays unused for now.

MainWindow has to expose importClipboardButton, exportClipboardButton and importCaptureListButton if it does not already. Tests should check two things: clicking each button calls the matching exchange operation on the model the list view shows, and a window without a prior model still gets one attached.